The benchmark that compares zentavo-cli with pwgen and with the window currently reports only wall-clock time, along with peak memory. Wall time is noisy: whatever else the machine is doing at that moment inflates it, so the "takes 1/x of pwgen's time" and per-password figures change from run to run and can mislead. I want each measurement to also report the processor time (user plus system) that the measured command consumes. The per-password rate and the comparisons should be given in those terms too, so the results reflect what each command actually costs and not how busy the machine was.

Each measurement runs in a forked child via inChild. It waits for the child, reads the elapsed time from a timer, and returns a Figures holding seconds and peakMiB. Peak memory comes from usage.ru_maxrss divided by 1024, so the rusage for the child is already collected, and its ru_utime and ru_stime fields are already there. The cause of the noise is that only wall time is kept. Any competing load on the machine stretches it, and then the ratios printed against pwgen and against the window vary with load and not with the code.

The least intrusive fix is to add one more field, cpuSeconds, to Figures, between seconds and peakMiB, and to fill it in inChild from the rusage it already has. The value is user plus system seconds: add the tv_sec parts, then add the tv_usec parts divided by 1e6. I would sum the microsecond fields before dividing. That sum can exceed one million, but since the result is a double, the carry does not matter. I keep wall time rather than replace it. It is still what a user waits for, and a large gap between wall and cpu time is itself informative, for example when output I/O dominates. Other functions, namely command, window and best, return or pass Figures. Probably none of them construct it field by field outside inChild, but I still need to check that best picks its winner by seconds and that nothing else brace-initialises Figures positionally. A third positional member would silently shift peakMiB into cpuSeconds in any such place.

For print, the per-password number should be computed from cpuSeconds, because that figure is the cost that is supposed to be stable. The line then shows wall seconds, cpu seconds, ns/password marked as cpu, and peak MiB. The name column goes from 52 to 58 wide. The longest label, the 10M plain command, is longer than 52 characters, so the current layout misaligns it. I narrow the numeric widths a bit to keep the line from growing too much.

Every comparison line in main gains a processor-time counterpart next to the wall-time one. That covers the pwgen ratio, the 10M-versus-1M scaling for plain output, the CLI-versus-window ratio, which keeps its memory term, and the 10M-versus-1M scaling for the text file. The wording changes to say "wall time" and "processor time" explicitly, so the two are not confused.

There are edge cases. A command that exits almost instantly could report zero cpu seconds, and the ratios would then divide by zero and print inf or nan. With a million passwords that is unlikely, and I leave it alone. The rusage has to be the child's own, taken from wait4 or an equivalent. Children's cumulative totals would double-count across repeated best runs. That still needs a look where usage is filled. For the window measurement, cpu time includes any threads the child spawns. That is the intended accounting.

There is no test harness for this benchmark, so verification means running it. I check that the cpu figure is at most wall times the core count, that it stays close across repeats even under background load, and that the columns line up for the longest label.